Two cases around ending plug-ins and releasing players from inside callbacks are either broken or untested. When a decode callback releases its own player and then asks the loader to uninit or unload the plug-ins, the call should refuse at once instead of hanging. The plug-ins should stay loaded, and both calls should succeed later from outside any callback. Separately, when a player is released from its draw callback on a thread other than its feeder, just as the feeder reaches the file's end, no end-of-file message may reach the window after that release has returned.

The test file already checks that a player deleted from inside its feeder's callback is released once that callback returns. In that test the plug-ins are unloaded only from outside, and no callback runs after the release. What nobody has checked is a user who goes one step further inside the callback and tries to end the plug-ins there. I also want to check a release from a callback running on another thread, while the feeder is in the middle of posting the end-of-file message.

The first case is a plain wait cycle. The decode callback runs inside a plug-in call. The player deleted in that callback is only released after the callback returns. Uninit waits until released players are gone, so calling it from the callback waits on itself. Unload has the same problem. The fix I want is for both to notice they are called from inside a player callback and return false immediately, leaving everything loaded. I could instead defer the work until the callback returns. Refusing is simpler to reason about: the caller can see the refusal and repeat the call later. A deferred unload would tear plug-ins down at a moment the caller never chose. So the test checks three things. Both calls return 0 from inside the callback. The plug-in (id 98) still exists. Uninit and unload then succeed from the test thread and it no longer exists.

The second case is a race with no deadlock in it. The feeder decides to post the file-end message and can lose its time slice just before the post. Meanwhile a painter thread calling Refresh runs the draw callback, which deletes the player and returns. If the post then goes out, the user gets a message from a player they consider gone. The rule I want is that the end message is either already on its way before the release returns, or never sent. A release that overlaps a post in progress has to wait for that post to finish.

To make the race happen reliably, the test uses a MemoryWindow whose messagePosted override flags posting and then holds the feeder on the kFileEnd message. It holds until the release is marked done, or for one second at most. The time bound matters. If the release correctly waits for the post, the release flag can never be set during the hold, and without the bound the test would deadlock. With it, the feeder waits out the second, finishes posting, and only then can the release return. A release that does not wait would set the flag during the hold, and the test would count that post as arriving after the release. The draw callback acts only once posting is flagged. It takes the player pointer with an atomic exchange so the painter loop stops exactly when the player is gone.

After the release, the test calls loader.uninit(), which waits for the released player and its feeder to be gone. Then it expects exactly one end message and zero after the release. Exactly one also rules out a fix that simply drops the message: the feeder did reach the end and was already posting, so the message must still go out.

The test needs chrono and thread included. The fixes themselves belong in the loader's uninit and unload and in the player's end-message posting and release path, which I still need to look at. I also need to check how the loader learns that a call comes from inside a callback, and whether that covers draw callbacks on non-feeder threads as well as feeder callbacks.